When a project is read or refreshed, several of its scripts run one after another. Each run counts its message boxes on its own, so a project whose many scripts each show a few boxes never gets the "go on?" question. The boxes of the whole project should count together, and the user should be asked once they pile up.

Right now the box routine takes the run's own count (CountBox() minus one) and RunLimits().maxBoxes. It asks askStop only when every is positive, shown is positive, and shown is a multiple of every. A true answer, or an empty askStop, throws SemanticError(kBoxLimitText). Everything in that check is per run, so the library has no way to see boxes from other runs. The library shouldn't track cross-run state itself. I'd rather give the host a hook, mayShowBox(runShown, maxBoxes). When it is set, it decides in place of askStop, and false stops the script. When it is empty, the old askStop path stays exactly as it is.

The program side then sets mayShowBox and counts gathered boxes there. It switches its question text on whether gathering is active. Tests should pin down three things: with the hook set, its answer alone decides, and askStop is never called; a false answer throws kBoxLimitText; with the hook empty, asking still happens only at multiples of maxBoxes.